The UTF-16/UTF-8 conversion between Windows wide strings and the program's UTF-8 text is written out by hand in more than one place. This file, a driver that pokes the app's windows and reports their texts, has its own private converter, and the main window code carries its own pair. They are meant to behave the same but nothing keeps them in step. The conversion should live in one shared place that both use, so a fix or edge case is handled once.

Today this driver defines a private Utf8 helper in its anonymous namespace. It calls WideCharToMultiByte once to size the buffer and once to fill it, and returns an empty string for empty input. ClassOf, Driven::Text, BoxText's child enumeration and the "unknown command" message in Main all go through it. The main window code has a near-identical Utf8 (taking a wstring_view) plus a Wide helper, so the same logic lives in several copies. That duplication is the whole problem. There is no behaviour bug to chase, only drift waiting to happen.

I'll move both directions into a shared util header, platform_text_windows.h, as WideFromUtf8 and Utf8FromWide. Then I'll include it here and in the window code and delete the local copies. I considered keeping the short name Utf8, but a free function with that name in a util header is vague and could clash with local names. The direction-explicit names read better at call sites. Every caller here passes a std::wstring or a wchar_t array: ClassOf's buffer, TextOf's result, and the command taken from argv. So the shared helper has to accept those, probably through a wstring_view parameter. The window code also passes std::string_view constants to the other direction.

The shared helper should keep the empty-input early return, because a zero-length call would otherwise make the size query ambiguous. It should also produce the same bytes the old copies did, since this driver compares window texts against expected strings. A small test should pin the round trip on an empty string, plain ASCII and non-ASCII text, including a character outside the BMP, so surrogate pairs come back intact in both directions.